An interrupted update install whose put-back of the old files keeps failing leaves the game folder half old and half new. Starting the game in that state should not play on such a mixed folder. The start should tell the player which file is waiting to be put back and what happens next, both in a message box and in "Error.lst", and then end with exit status 3. Once the disk allows it, the next start should put the old files back and play. A damaged install journal should stop the start the same way, naming the journal, until the update is installed again.

The update-fault fixture can already run the installer under a fault plan through `Run`, take snapshots of the payload files with `Now`, and find step numbers in the fault log with `StepOf` and `Onto`. Its cases check what an install leaves behind: the old version or the new one. It has no way to start the game itself under a plan and see what that start says, what exit status it gives, and what it writes to "Error.lst". That is the part of the behaviour I want to pin down. The promise that the folder is "old or new after the next start" only holds if a start that cannot finish the put-back refuses to play and says so.

I'll add a small helper, `StartUnder`, that runs the real `Kardol` binary the way `Run` runs the installer. It runs in the game folder with its own `XDG_RUNTIME_DIR`. It runs headless with the dummy SDL video and audio drivers and `KARDOL_FRAMES=2`, so it ends on its own. It is wrapped in `timeout 120`, so a hung box cannot stall the suite. The fault library is preloaded through `ff::PreloadedUnder`, with its steps logged to a separate "start-steps.log". The helper returns the exit status, what the binary printed, and "Error.lst". It removes "Error.lst" before each start, so every list I read belongs to that start alone. A start killed by a signal reports -1. I could instead call the startup path in-process, but the message box, the exit code and the fact that nothing gets played only show up reliably in the real binary.

The test first runs a counting install to find the rename onto Win12.gui, then takes the "made" state after `NextStart`. On a fresh game it fails that rename and the one after with `FailTwoLasting`, so the install ends with `kExitTargetFailed` and its put-back still waits. The first start then runs under `FailFrom` on renames, limited with `under` to ".general.ini.old". Limiting the fault matters: I only want to refuse the put-back of general.ini, not every rename the start might make. That start should exit 3 and say that general.ini could not be put back yet. "Error.lst" should have a line starting "general.ini,cannot be put back,". A start with no faults should then exit 0 and leave the folder equal to the old state.

For the damaged-journal case I write "not a journal" into ".replace.journal". The start should exit 3, name the journal as damaged, and list ".replace.journal,cannot be read,". Reinstalling should succeed. After that, the start should say nothing about an update of the game's files, and the folder should equal the "made" state. I don't check that last start's exit status. The tests' payload is not a game the demo plays, so only the absence of the update message means anything there.

The start code itself has to find the waiting journal, try the put-back, and on refusal show the box, append to "Error.lst" and exit 3 instead of playing. A journal it cannot parse has to be treated as a stop, not ignored. Related handling of waiting sets in the editor and the save screen is being tightened alongside this. In the editor, a refused stage now names its journal and says the old files come back at the next start.

What the test fixes in place: the exact status 3, the message fragments, the leading newline before each "Error.lst" entry, and the restored old and made states.